Voices that receive identical control curves in a block are supposed to share processing, but right now every voice ends up in its own group. That wastes per-block work when many voices carry the same automation. Voices whose curves match across the whole block should be grouped together.

groupByCurve currently hands every voice a fresh group: it makes v the lead of group groups.count, records that index in groups.of[v], and increments the count. So the count always equals the number of voices, and the later per-group pass (computing held, reading the curve from control plus the lead offset) runs once per voice. The grouping never actually merges anything.

I'll compare each voice against the lead of every existing group, frame by frame, walking the interleaved buffer with stride, and join the first group whose curve matches over all frames. Only if nothing matches does v start a new group. Comparing to leads alone is sufficient because equality is transitive. I'm writing the comparison as a negated ==, so NaN never counts as equal and NaN curves stay separate. The scan is quadratic in voices, but the count is bounded by kMaxVoiceLanes. Tests should check that identical curves share a group with the lowest index as lead, that curves differing in only one frame split, that group indices stay in first-seen order, and that frames == 0 merges everything into one group.